Several source files are wrapped inconsistently with the project's formatter settings. Some signatures break early although they fit on one line, and a few lines run past the limit. The code should be reformatted uniformly, with no change in behaviour, so formatter checks pass and later diffs show no layout churn.

Right now `ValidarLoteRepetidoTexto` has its parameter list broken after `double valor`, with `int columnaValor` on a continuation line. The whole signature fits within the column limit on one line. Its declaration in the header is wrapped the same way. Other spots drift in both directions: `SumarColumnaSiIgualDos`, `CargarGrillaReporte`, `CrearFiltrosFuente` and `MostrarMenuGrillaCon` wrap earlier than they need to, while the inline `FiltroMenuLeyenda` constructor sits on one line that is too long. This is probably left over from a narrower limit or from hand edits.

I'll run the formatter over the whole tree rather than fixing files by hand. That makes header and definition come out identical and catches every drifted spot, including test code such as the array of `ColorearGrilla*` functions, whose padding gets realigned. Nothing semantic changes: same parameters, same defaults, same bodies. Checking means the build and existing tests still pass, and a formatter check in dry-run mode reports nothing.